Verified writes to the data folder read the file back to check it holds what was written. Today no end-to-end test can show that this check ever catches a bad write, because nothing can make the disk return different bytes. The test build needs a way to corrupt a chosen file between the flush and the read-back. The real program must behave exactly as before.

The test hooks header already declares the test build's other levers. One records opened URLs, one delivers drops on a signal, and one records frames. The hooks are driven by files in PELLAVO_TEST_HOOKS_DIR, and the real program gets empty stubs. DataFolder is gaining write_verified, which flushes and then reads back. A test of the mismatch path needs something to change the file in between. I am giving DataFolder an optional callback that runs at that moment with the open fd and the path as the call gave it. The fs service setup will pass test_hooks::read_back_alteration() into it.

I prefer a function that returns a std::function over a hook that DataFolder calls directly. That way DataFolder stays free of any test code. In the real program and without the hooks dir the function is empty, so callers can skip it. The hook reads the first line of "alter-read-back.txt" on every write, so a test can switch it on and off while the program runs. When the named path matches, it flips a bit in the file's last byte. An empty file is skipped. A failed pwrite is reported on stderr. A test should write the request file, make a verified write to that path, and expect read_back_mismatch_text. It should then check that other paths still write cleanly. The header needs <functional>.